A layout text cannot describe dialogs or buttons today. There is no way to write a dialog holding push buttons, check boxes or radio buttons and have the layout reader build it. Authors need the keywords DIALOG, DIALOG2, BUTTON, PUSHBUTTON, CHECKBOX and RADIOBTN so that dialogs can be laid out in text like other controls.

This header declares one maker per control kind. Each maker takes a cursor into the layout text and the parent top, in the same signature as MakeEditCtl and MakeScrollBar. There is nothing for dialogs or buttons, so the keyword table cannot point at them. I am declaring MakeDlgCtl, MakeDlgCtl2, MakeButtonCtl, MakeCheckBox, MakePushButton and MakeRadioButton next to the others. A separate parser for dialogs would only duplicate the keyword lookup. Dialogs differ in one way: they are made without a parent, at the position the last MakeDlgCtl2 remembered. I am noting that in a comment because a caller would otherwise expect parentTop to be honoured.

In the keyword table, DIALOG2 has to come before DIALOG, just as LABEL2 comes before LABEL, or the shorter word would match first. Probably that is a prefix match, which still needs a look. PUSHBUTTON and the other specific button words also sit ahead of the generic BUTTON. The window code starts asking the host-frame style for whether the system draws the caption, because dialog popups paint their own. A test should drive a real dialog. It toggles a CHECKBOX bound to a variable and ends the dialog through an ENDDLG push button, then checks the bound value and the end result.